The simulated vault service counts how often its log-in window is shown, but it records nothing about how each log-in ended. Tests and the terminal demo cannot tell which vault was picked, whether it was cancelled, refused or logged in, or which drive came back. This history should be readable afterwards.

Today `VaultService::selectAndLogin` bumps `loginWindowsShown_` and then returns from several points. It returns `kVaultCancelled` when no answer is queued or the queued answer is a cancel. It returns `kVaultUnknown` when no vault matches the name, ignoring case, and `kVaultWrongPassword` on a password mismatch. Otherwise it mounts the vault and returns `kVaultLoggedIn` with the drive letter set. Besides the counter, the only trace left afterwards is the drive list `mounted_`, and it changes only on a successful log-in. I'll keep a vector of records in the header and expose it by const reference, next to `queriedPaths()`. Each record holds the vault name, the result code and the drive.

To avoid repeating the push at every exit, I'll route each return through one local lambda in `selectAndLogin`. The lambda takes the vault name and the result. It fills in the drive only when the result is `kVaultLoggedIn` and leaves it empty otherwise, so a stale value in the caller's `drive` is never recorded. On cancel, the vault name is empty. For an unknown vault I record the name as the user typed it. For a wrong password or a successful log-in I record the defined name, which may differ in case from what was typed. Tests should check one entry per window shown, in order. They should also check that the drive is empty for every result except a successful log-in.